While the full-screen terminal console is shown, anything written to standard error lands straight among the drawn cells and spoils the display. That might be a library's warning, such as output from the sound stack, or any other notice. This happens whenever standard error is the same terminal the screen is drawn on. Such messages should not appear on the screen while it is shown. They should not be lost either: once the terminal is given back, on a normal exit or an emergency teardown, whatever was written should appear there so the user can still read it.

Right now the terminal console enters raw mode, sets `gActive`, writes `kEnterModes` and repaints. `LeaveTerminal` undoes this by writing `kLeaveModes` and restoring `gSaved` with `tcsetattr`. Nothing touches file descriptor 2. So any stderr output from us or from a library we link, for example whatever the audio layer prints while it probes the sound server, goes straight into the grid. The painter doesn't know those bytes are there, so the screen stays corrupted until it happens to redraw over them.

My plan is to point fd 2 somewhere else while the screen is active, then play the captured text back after `LeaveTerminal` has restored the modes. I'll only do this when stderr really is the screen's terminal. `fstat` on stderr must give a character device with the same `st_rdev` as the screen's fd. If stderr goes to a file or a pipe, I leave it alone. I'll use an anonymous memory file from `memfd_create` with `MFD_CLOEXEC` rather than a pipe. A pipe would need a reader and could fill up and block a writer. A temp file would need a path and cleanup. The memfd is made once and reused. The original stderr is saved with `F_DUPFD_CLOEXEC` at 3 or above so a child can't inherit it, and if `dup2` fails I close the saved copy and keep going without diverting.

`LeaveTerminal` is documented as async-signal-safe, so the restore path has to be as well. That means only `dup2`, `close`, `lseek`, `pread`, `write` and `ftruncate`: no allocation and no stdio. The length comes from the memfd's current offset, because the diverted fd shares that file description. I read from offset 0 with `pread` in 512-byte chunks through `WriteAll`, then truncate and rewind so a later entry starts empty. A guard on `gSavedStderr` makes both functions idempotent. The diversion starts after `gActive = 1` and before the enter sequence, so it stays paired with `LeaveTerminal`. One thing I still need to check is that stdio's stderr buffer doesn't hold text across the swap. stderr is normally unbuffered, so this is probably fine.

A test should drive the console on a pty that also serves as stderr, write to fd 2 while the screen is up, and check two things. The text must not show up in the screen output, and it must show up once, after the leave sequence. Another test should show that stderr redirected to a file is left untouched. Re-entering after a leave must not replay old text.